There is no way to block an unwanted caller from the program itself, or to take a blocked number off the list again. The person has to edit the block list by hand. Blocking and unblocking should work from the main window and from the Calls window. The web pages should also show whether each caller or call is blocked.

The controller header gives out the caller list through Callers(), but nothing outside the controller can reach the block and allow lists it holds in m_rules. So the window cannot tell whether a number is blocked, and the web backend cannot either. I add a Rules() accessor next to Callers(), and a BlockNumber(number, block) slot. The slot calls blockNumber or unblockNumber. If either fails, it shows the error text. If it succeeds, it shows a confirmation that names the normalised entry. The main window's record menu and the Calls window's blockAsked signal both call this slot, so there is one place that writes the list and reports back. Each view does not keep its own copy of that logic.

The menu command reads the list each time the menu opens. That keeps its wording right after a change made elsewhere. It is disabled when the box holds no number. A withheld number has its own wording. The window destructor must clear the blocked lookup. TWebBackend also needs Rules() so the web APIs can report "blocked". Tests should cover toggling in both directions, the error path, and the withheld case.